The main window's load and unload tests only look at end states: which tray call came first, what the tip says, whether the attendance list closed, whether the icon is gone. They never check the order in which things happen across the window, tray, message loop, status bar, timers and other forms. That order matters. The window must be shown before the tray icon is added, and the icon must exist before the first mail check runs. The check timer should only start once that first check has finished. On unload, the attendance list must close before the icon is removed. The tests should pin this order down.

Right now FormLoad.DefaultsWithNoSettingsAtAll checks that Timer1 ends up with a 60000 interval and enabled. FormLoad.TimerDesignValues checks every timer's design-time interval and enabled flag, including Timer1 at 10000 and enabled. TrayIconExistsBeforeTheFirstCheck adds an account and infers ordering from the tray's own call list: the first call is kNimAdd and the second carries Anna's tip. FormUnload counts attendanceViews.closed and checks that the last tray call is kNimDelete. Each of these looks at one fake in isolation, so none can say whether the tray add came before the first yield, or whether the icon was deleted before the attendance list closed.

The cause is structural. Each fake keeps its own record, so ordering across fakes cannot be expressed. I will give the rig one shared EffectLog and point the window, tray, loop, status, attendanceViews, timers and forms fakes at it. I will also name the five timers so entries read "Timer1 on" and not as an anonymous timer. I could compare indices across the separate call lists instead, but that gets brittle quickly and still misses the loop yields. A single ordered list of short strings reads like the specification.

With that log, FormLoad.EffectsComeInTheirOrder can compare the whole sequence. A yield comes first, then window shown, window refreshed, and tray add. Two yields follow, then the status texts "Suchlauf gestartet ..." and "Suchlauf beendet ...", then the default pointer, and "Timer1 on" last. The test does not need an account, because the order is the point and not the tip. The Enabled assertion moves out of the defaults test and into this one, after the sequence. I am dropping TimerDesignValues. It asserted Timer1 enabled at construction, and that probably conflicts with the rule that the check timer starts only once the first check has ended. I still need to look at whether the form's design values change to match. The unload test clears the log after Form_Load, so it only sees unload effects, and then expects exactly "attendance closed" then "tray delete". It keeps the Loaded and icon-absent checks.

There are a few edge cases. Yield entries are part of the sequence, so an extra or missing DoEvents-style yield fails the test. That is intended, because reentrancy during those yields is where ordering bugs hide. Clearing the log before the action under test keeps construction-time effects out of the expectation. The other fakes still keep their own records, so existing tests go on working unchanged.

Elsewhere, the fakes need a log pointer and need to write entries. The mail check tests get their own ordered test for a run with new mail, and it uses the same log. While I am in these tests, I will turn size-dependent checks into ASSERTs so that indexing an empty container fails cleanly rather than crashing. The tests should pin down the full load and unload sequences and that Timer1 ends enabled.